The sources follow no single layout. Function bodies put the opening brace on its own line, some lines run far past the width everything else keeps to, includes are only partly sorted, and the test helpers indent access labels differently from the rest. Every edit therefore risks picking up unrelated whitespace noise, and reviews end up arguing about layout. I want the whole tree, including the panel form code and the tests, put into one consistent, tool-enforced style. Behaviour must not change in any way.

The form's constructor and nearly every member here (CreateComm1, BindEvents, ShowAddressValidity, KeepOnScreen, the event handlers, and the small accessors such as AddressText and SendData) open their body with a brace on a line of its own. A few statements are too long for the width the rest of the code keeps to. These include the OnReceiveData lambda assignment, the range-for over the five TiAnalogOutput entries that appears in both BindEvents and FormCreate, and the palette colour call in ShowAddressValidity. The includes are almost sorted, but QMessageBox sits ahead of QLineEdit and panel/knob_seeds.h sits after panel_fonts.h. Nothing is wrong with what the code does. It was laid out by hand, and nothing checks the layout.

The real fix is to make layout mechanical rather than to tidy this one file. I'll settle the style once in the formatter's configuration and run it over the whole tree: the form sources, the port-handling part of the form, the test fixtures and the fakes for the master. Reformatting only the files I happen to touch would leave the tree in two styles for a long time, and each later edit would carry a wave of unrelated changes. Doing it all at once keeps the noise to one change that touches nothing but whitespace and include order. The style uses attached braces for functions. It wraps long expressions at the column limit, keeping continuation lines aligned with the opening parenthesis or indented one level. Access labels get a small indent, case labels put their return on the next line, and a short loop body also goes on the next line.

I have to watch anything that changes tokens and not just whitespace. Include sorting is the main one. Sorting within each block is probably harmless here, because the Qt headers and the panel headers stay in their own groups, but I still need to check that no project header depends on another being included first. Wrapped comments need the same care. In the commands test, the comment listing what keeps a command from going out gets split across two lines. I should read reflowed comments to be sure none now breaks mid-word or mid-string. The UTF-8 text in strings and comments must come through byte for byte.

Lambdas are worth a glance as well. The OnReceiveData lambda changes shape once it is wrapped, while the OnMouseDown lambdas inside the loop keep theirs as only the loop header wraps, and I want them to stay readable, not get split into odd fragments. If the formatter produces something ugly for a case like this, I'll adjust the configuration and not hand-edit the output, so the result stays reproducible.

Everything else moves in the same step. The fixtures in the tests, such as Poll, PollRound, PairFor, Refuse, Allow and Retype, and the fakes CapturingSender, RecordingPause, FakeView and FakeClock all get the same treatment. A mixed tree would defeat the purpose.

Since behaviour is meant to stay identical, the existing unit and UI tests are the check. They should build and pass with no change to their logic, only to their layout. What is worth adding is a check that running the formatter over the tree produces no differences, so the style holds from here on rather than drifting back.